Each benchmark file keeps its own private cache of full seasons, keyed by player count, and the copies have drifted. Some reset the current week on every call, the analyst benchmarks' copy does not, and the window benchmarks have yet another. One shared season per size is wanted, returned in the same state everywhere, so that benchmark numbers are comparable and the setup code lives in one place.

Right now the analyst benchmarks get their season from a local Season(players). It is a static map from player count to a unique_ptr<ProgramState> that is filled once from FullSeason(players) and then returned by reference. Unlike the statpak and experts copies, it never sets CurrentWeek. So whatever week an earlier benchmark leaves behind carries into BM_PoolAnalyst and BM_PlayerAnalyst, which Recompute against it, probably at a different week than the other suites use. The window helper, WindowSeason, does the same caching but resets CurrentWeek to kWeeks. The root cause is five near-identical copies of one cache with details that differ between them.

I'll put a single SharedFullSeason(players) next to FullSeason. It caches per size as the copies did and sets CurrentWeek to kWeeks on every call, the week the header documents as 21. The reset has to happen on every call, not only on creation, because the week-step benchmarks change the week on the shared object. Then every caller switches over and drops its now-unused map and memory includes. The window file keeps memory because it still uses make_unique elsewhere. The pool-weeks file still needs its spread results settled, so it keeps a thin Season wrapper that calls ResolveSpreadResults on the shared season. A check worth keeping: two calls with the same size return the same object, and CurrentWeek is back at kWeeks after each call.